The Help menu's "Hilfe" and "Schnellhilfe" items are greyed out with a "not yet" tooltip, and "Info" only shows a bare about box. Users need working help and quick help for the controls, and these should also show in the chosen language.

Right now MenuesAufbauen builds the two help actions disabled with the NochNicht tooltip, and Info opens QMessageBox::about with Programmtitel. I want one context-help object owned by the main window. It takes the window, Host.Texte and Programmtitel, and the three actions connect to its Inhalt, Schnellhilfe and Info slots. The header gets a forward declaration, a member set to nullptr and a const accessor, so tests and other pages can reach it the way they reach SeiteGesamtpolaren. A help window probably becomes a top-level widget of its own. So BildschirmelementeAnwenden should walk QApplication::topLevelWidgets() and stop using the fixed list of three windows, otherwise its captions are never translated.

Quick help shows hints, so the screen-element listing must emit HINT lines too, through a new BildschirmelementLesen. It skips a hint that only repeats the caption. The destructor currently disconnects only felder_ edits. I will disconnect every child QLineEdit, because the help window may own fields that report edits during teardown. Tests should pin down three things: the Hilfe and Schnellhilfe actions are enabled, the listing contains HINT lines, and a --sprache choice reaches the help window's texts.